Transmitting through the Soapy driver for the KPX-ADAC DAC board corrupts or loses samples. When a caller writes a single sample, the driver sends it padded with an extra zero, so a zero appears in the middle of the waveform. When the stream is deactivated, blocks that writeStream already accepted are thrown away instead of reaching the DAC. The stream should be continuous: every sample a caller hands over should be played, in order, with nothing inserted. Padding should happen only at the very end, when the stream stops.

Today writeStream acquires a block, converts up to min(numElems, capacity / 2) samples into it, and then deals with the board moving whole 32-bit words, which means sample pairs. If the count is odd and greater than one, it drops the last sample and reports one fewer as taken, so the caller offers that sample again. That case is harmless. The exactly-one case is not. It writes a zero into samples[1] and submits two samples, which inserts a sample the caller never wrote. Any caller that writes one sample at a time, or ends up with a single leftover, gets a glitch in the output.

My fix is to hold the lone sample in the BoardStream instead of padding it. I'll add an optional int16_t, `carried`. On the next writeStream, the carried sample goes into samples[0]. The caller's data is converted after it, and the capacity available to the caller shrinks by one. The rule about odd counts now applies to first + taken, the carried sample plus the caller's. If that sum is odd and taken > 1, I drop one of the caller's samples as before. If a single odd sample is still left, it becomes the new carried value and is not sent. When that leaves zero samples to send, block.bytes is 0, which hands the block back. The return value stays `taken`, so the carried sample never counts toward the caller's total, and the caller is told it took a sample that is actually still held. I considered leaving the lone sample unconsumed, as in the larger odd case. That doesn't work: a caller with exactly one sample would never make progress.

A held sample has to go out eventually. In deactivateStream, before KpxStream_Stop, I acquire one block with a 1000 ms timeout, write the carried sample followed by a zero, and submit it. The zero padding now happens only at the end of the stream. If that acquire fails, the sample is lost, and I reset `carried` either way so a later activation starts clean.

The second problem is in deactivateStream. It calls Stop, dropBlocks and Close back to back, and closing drops whatever is still queued. For TX I'll poll KpxStream_GetStatus after Stop, sleeping 1 ms each time, until status.ended is set or the call fails. Only then do I drop blocks and close. RX keeps its current path. The wait has no upper bound of its own, so it relies on the library reporting ended (or an error) once the queue drains. That is worth checking against the stream implementation. The file probably needs <thread> and <chrono> if they aren't already included. I'll also reflow the KpxBoard_SetupClock call in activateStream; that change is only formatting.

Some edge cases need care in the arithmetic. With carried = 1, numElems = 1 gives an even pair and nothing is held. With carried = 1, numElems = 2 gives three samples, so one of the caller's is returned to them, two go out, and nothing is held. With carried = 0, numElems = 1 sends nothing and holds the sample. With carried = 1 and a call with numElems = 0, nothing is sent and the sample stays held. Also, `carried` must be reset before it is possibly reassigned, which the new order does.

Tests should check several things. A sequence of single-sample writes must reach the board as exactly those samples, with no zeros between them. Odd counts above one must report one fewer taken. Mixed call sizes must produce the caller's sample stream unchanged. Deactivating while a sample is held must emit that sample plus one zero. Deactivating after queuing several blocks must still deliver all of them before the close.